When the check mode looks at a task with a very large file, every warning is held in memory until the end and only then printed. On big inputs that can use a lot of memory and print nothing for a long time. Warnings should come out as they are found, while the summary and exit status stay as they are.

Right now checkWholeTask prints only the listing. Everything else waits in CheckReport until printCheckReport prints the failure, the warnings, the notes and the count. WarningList is gaining streamFile and endStream, so one file's warnings can be printed as they arrive, provided they come in line order. Notes are still kept for print(), and count() and noteCount() stay valid. That means that when the task loads, checkWholeTask should print its warnings itself. CheckReport is then left with the failure, or with the notes only. I also considered dropping the list from CheckReport. I am keeping it, because printCheckReport still needs the counts and the notes that have not been printed.

The header comments have to say this: what the report carries, that checkWholeTask prints the warnings of a task that loads, and that printCheckReport prints only what has not been printed yet. Loading might fail partway through a streamed file. That order still needs checking in the implementation. A test should pin down that each warning prints exactly once and in its place, that the notes come after, and that the count line and the exit status (1 with any warning) stay the same.